The bootstrapper builds command lines to start the inner setup and the LZMA tool. Those command lines are never run end to end in the tool tests. Nothing shows that the process runner actually launches a wrapped PE setup image by its path, hands over quoted arguments intact, and returns the child's exit code. Nothing shows either that the decompression command line works against the real LZMA tool. We want a test that covers both launches, so that quoting or launch regressions turn up before a release.

Right now the bootstrapper's setup core quotes the paths for LzmaCommandLine and BuildSetupCommandLine with its own file-local helper, Quoted. That helper wraps a string in double quotes. The shared quoting code in common/ObjectsFiles.h already has QuoteAlways, which probably does the same job. Having two helpers is a chance for drift, so I'm moving the setup core over to QuoteAlways and dropping its anonymous-namespace helper. A test that only compares strings would still not prove that the runner and the real tools agree on how to tokenize. Driving vt::RunProcess against the sample setup and the LZMA tool covers the whole path.

The test has two halves. First, I copy vt_sample_setup.exe into the temp directory as Setup.exe, point VT_SAMPLE_SETUP_REPORT at a report file, and run it with "/install", a quoted "a b", and "/exit_code=42". Then I check three things. The exit code comes back as 42. The report lists the arguments as arg1 through arg3, with "a b" kept as a single argument. The report shows subsystem=2. The environment variable is set through vt::os::SetEnvironmentVariable and cleared afterwards by passing nullptr, so it does not leak into other tests. I read the exit code before making any assertions, so a failed expectation cannot skip that cleanup.

Second, I compress 5000 bytes with the existing Lzma helper to get Setup.lzma. Then I copy vt_lzma in as lzma.exe, which mirrors how the bootstrapper ships it. I build the decompress line with vt::LzmaCommandLine and run it with roHideWindow, roNewConsole and roNoErrorDialogs. The test expects exit code 0 and byte-for-byte identical output. The test file now also needs includes for SetupCore.h, ObjectsFiles.h, ProcessRunner.h and platform/Files.h.